CopyRgn does not take part in the per-call failure injection that NewRgn already uses. Tests therefore cannot make it fail to check how callers cope. When the injection names CopyRgn, it should copy nothing and leave the injected error in QDError.

Right now CopyRgn copies the source's rects into the destination when both handles are non-null and differ, then sets g_lastError to noErr. It never checks the injection hook. NewRgn already asks standin_files::EnterCall by name, so I'll do the same at the top of CopyRgn: if EnterCall("CopyRgn") returns an error, store it in g_lastError and return without touching dstRgn. The header comment should say both calls join the injection and what each does on failure.

There is a catch. Grow ends by calling CopyRgn(sum, rgn) and then setting g_lastError to its own err. Once CopyRgn can be made to fail, a test that injects a CopyRgn failure would also break Grow's internal copy. Grow would then quietly keep the old region. So Grow should assign (*rgn)->rects = (*sum)->rects directly instead of calling CopyRgn; it still sets g_lastError to its own err afterwards. A test should inject a CopyRgn failure and check that the destination is unchanged and QDError holds the injected code. Grow should probably be checked under the same injection too, to confirm it is unaffected.